The four command-line programs (lumaro-sync, lumaro-db, lumaro-mdb and lumaro-cadena) each answer in their own way. Help text, version, usage mistakes and exit codes differ between them, some messages are in English and others in Spanish, and lumaro-db prints its usage to standard error with status 2 even when help was asked for. They should behave alike. --help and --version go to standard output with status 0. A mistake is named in Spanish on standard error with status 2. Running a tool with no command says what is missing. The headless service should also record its start and its stop signal in its log and on standard error, so the journal shows when and how it ran.

Today the lumaro-sync command-line test has rows for "--help" (status 0, text containing "--headless") and "--bogus" (status 2, mentioning "bogus"). The mistake messages it expects are English: "--run needs --headless" and "the program folder does not exist". The other three tools have no test of this kind. In lumaro-db, usage() writes the whole command list to standard error and returns 2 however it was reached, so asking for help looks like an error. Nothing checks that the output lands on only one stream, or that each tool reports its version the same way.

I want one shared rule for all four tools. Help and version go to standard output with exit 0 and nothing on standard error. A usage mistake goes to standard error with exit 2 and nothing on standard output. --version prints exactly the tool name, a space, LUMARO_VERSION and a newline. Because the rule is shared, I'll pin it in a single data-driven test, everyToolAgrees. It loops over a small table of tool name, executable path, one line expected in --help, one mistaken command line and the text that mistake must produce. A separate test file per tool would let the tools drift apart again.

The executables come in as LUMARO_SYNC_EXE, LUMARO_DB_EXE, LUMARO_MDB_EXE and LUMARO_CADENA_EXE, plus LUMARO_VERSION. These have to be defined for the test target, and the tools have to be built before it, so the build files need a look. With this table in place, the old "help" and "unknown option" rows in the lumaro-sync data become duplicates, and I'll drop them. The two remaining English expectations become Spanish. The folder message also names the folder that is missing: "no existe la carpeta del programa: /nonexistent/lumaro".

Each tool has its own mistake to exercise. lumaro-sync gets "--bogus" and must say "opcion desconocida: bogus". lumaro-db gets "ledger-crear" with no path and must say how many arguments it expected and received, then that command's usage line. lumaro-mdb gets an unknown "dump". lumaro-cadena gets "estado" without its CFG. Running a tool with no arguments must say "falta la orden" with status 2. That case is skipped for lumaro-sync, because with no arguments it opens its window. Arguments are split on spaces with SkipEmptyParts, so an empty string really means no arguments. I compare the exit code before the text, and print both streams on failure so a mismatch is easy to read.

The second part concerns the service itself. The stop-signal test already checks the "programacion diaria activada" line. It should also check a start line saying "Servicio iniciado: lumaro-sync" with the version. That line must report the store as not yet registered and the daily schedule as invalid, quoting Hora1="2" and Minuto1="", which is what this test's settings file contains. After SIGTERM the log must hold "Senal de parada recibida: el servicio se detiene" exactly once. A count of one catches both a missing line and a doubled one, which could happen if the signal handler and the shutdown path both write it.

The same start and stop lines must also appear on the first process's standard error, read as local 8-bit text, because that is what a service manager keeps as the journal. I check only the beginning of the start line, which ends with "y ", so later parts of that line can grow without breaking the test.